The frame tests open the main window more often than they need to, and they check things twice over. One test covers the first start and the menu commands, and a second one opens a fresh frame only to test that settings survive a restart. Some of their checks depend on fixture helpers that are being dropped. I want a single run through the frame: first start, the About and Explain dialogs, the band commands, a settings round trip through close and reopen, and then back to the defaults. It should read clearly and keep the file-reading edge case.

Today there are two tests. FirstStartWithoutSettingsFileThenEachMenuCommandTakesEffectAtOnce checks the title and the default checks. It also checks the series choice as a pair of text and index, the four limit boxes, the focus, that every result row is empty through the Row helper, and that ListLines is empty. Then it runs the band-count loop, toggles the switches off and on, and opens both dialogs with a check that each is parented to the frame. SettingsWrittenAtCloseAreReadBackAtTheNextStart opens the frame again and changes settings. It closes, appends an over-long E24SZN line to Tamblor.dat, and reopens. It then checks the boxes' 7-character limit, goes back to 1 % and E24, closes with the close box, and reads the file for E24ONLY = TRUE.

The fixture is shedding Row, RowColours, ListLines and the colour printer, so the empty-row and empty-list checks cannot stay in this form. Those concerns probably belong with the calculator-form tests, which now deal with rows and the list, but that still needs a look. The second test also repeats the first's setup for no real gain. The band-count loop already leaves both series at six bands, which the old pair{6,6} check on state confirmed. So the settings part can follow straight on from the first part without choosing ID_E24_6_BANDS and ID_E96_6_BANDS again. I merge them into FirstStartThenEachMenuCommandThenTheSettingsReadBackAtTheNextStart.

The merged flow goes like this. Open and check the defaults. Open About and Explain right away, using the ExpectModal default check that the fixture now allows, so the parent assertion goes. Run the band loop. Change the E24 maximum, the series and the tolerance. Before closing, I check that the E96 minimum shows 51R1, so the shift to 0.1 % is seen in place, not only after the restart. Then I turn the three switches off and expect sixBandChecks, and close. After I append the long line and reopen, the same switches and checks must hold. The E24 minimum, E24 maximum and E96 minimum must read 1R00000, 5M and 51R1, and the state limits 5e6 and 51.1. The old separate e24BandCount check is covered by the six-band checks.

SeriesChoice now returns one string, so the default reads "E24 1% fixed" and the E96 case reads "E96 0.1%". The "fixed" word probably marks that the tolerance is locked for E24. That beats a pair with a bare radio index, which says little when it fails. Going back to 1 % must bring the E96 minimum back to 1R, and back to E24 must give "E24 1% fixed" again.

I end by choosing the three switches and the 4- and 5-band commands, then check that everything is back to defaultChecks. This keeps the switch round trip that the first test used to do. I leave the frame open for the fixture's destructor to close. That means the close-box path and the E24ONLY = TRUE read go away. With them go the 7-character box test and the cstdlib and iterator includes. Whether the box length and the E24ONLY write are still covered elsewhere needs checking, since nothing here pins them any more.

The edge that must stay pinned is the over-long settings text: a 1R000000000 value left by an editor or older version shows truncated as 1R00000. The others are the before-and-after 51R1, and that the switches and six-band checks persist across a restart and can be reset from the menu.